When a sealed chunk's commit fails during a chunked read (an upload, the stored cursor or the progress report), the read keeps waiting for the lookup of the next chunk's last key. That lookup can take a long time on the server. The failure should end the read promptly, and no further chunk should be read after a commit has failed.

Today seal() runs the commit of a sealed chunk as a task on committing_. Inside it, reap, the rows_read count, warn_coerced, then() and report_progress run under a stop source that only ctx_.stop or the task's own abort can trigger. Meanwhile push_last() looks up the next chunk's last key on the second connection. The lookahead stop source there follows only ctx.stop. So a failed commit is not noticed until next_last.join() returns, and a slow lookup delays the error for as long as it runs.

In BatchSender I'll add a stop_source, commit_failed_, and expose its token. The commit task will request a stop on it in a catch before rethrowing. I could instead route the failure through ctx.stop, but that would make it look like a cancellation. A separate token lets push_last() stop the lookahead and then call settle() after the join, so that the commit failure itself is what gets reported and no further chunk is started.

The source should probably be declared before committing_, so that it outlives the task that uses it.

The test should make chunk 2's last-key lookup block until it is stopped, fail chunk 1's commit, and check two things: the lookup is stopped, and no further chunk statement starts. The existing failed-upload case now needs the failure to wait until chunk 3 is being read, because otherwise the new early stop would change which chunk gets read.